The Edit menu actions Undo, Redo, Cut, Copy, Paste and Delete do nothing today: asking the command factory for those command ids yields no command, so the editor cannot undo or redo from the menu and cannot move controls through the clipboard. These commands should be created like the tool and drop commands already are.

Right now BCommandFactory::createCommand builds commands only for the cases it has, such as the tool commands (insert vertex, nudge and the like) and the drop commands (control, panel, link, site). It has no case for BCommandId::EditUndo, EditRedo, EditCut, EditCopy, EditPaste or EditDelete, so a request with one of those ids falls through and probably returns nothing. The new edit command classes for copy, cut, paste and redo are written, and I take it undo and delete are too. What is missing is the wiring: include their headers and add a case for each id that returns the matching class built with the given mode, in the same way as the existing cases.

I keep the existing switch rather than adding some other lookup, because every command is already created this way. The constructors take the mode and ignore it, which is fine here. Each command picks its own mode: copy and redo are Discard, cut and paste are Undoable. A test should ask the factory for each of the six ids and check that the returned command reports that same id(). It should also check that a copy followed by a paste puts the controls back on the current panel. The menu or action code that sends these ids probably still needs a look.